The raytex Tcl command prints a long line of T's followed by the new texture id straight to stdout whenever a perlin texture is created. That debugging noise lands on the terminal unconditionally. It should go through the application's normal diagnostic output channel, so it follows the same rules as the rest of the program's chatter.

In raytex_command, once the texels are uploaded and the name is copied into the entry, a call that set perlin_given writes a row of T's plus entry->texture_id with std::printf. Nothing controls it, so every perlin texture leaves that line on stdout. The call goes through the same format string as before. The only question is where it goes, and this file can't pick that well on its own.

I'll route it through chatter from app/console.h, which I need to include. It looks printf-like, but its signature is worth checking so the format string and %d argument pass through unchanged. I'm keeping the message as it is. Rewording or deleting it is a separate decision. Nothing else in the function changes: texture_count still increments and TCL_OK still comes back. A test should create a perlin raytex and confirm the line no longer reaches stdout on its own but appears wherever chatter sends it.